The virtual CAN bus server can be made to hold far too much memory, and one busy or stalled client can starve the others. Each client that stops reading may pile up a large backlog of its own, so a handful together can exhaust the machine. A client that floods the server can keep it from serving anyone else. The server should keep serving all other clients whatever one of them sends or fails to read. It should bound the total it holds for lagging clients, with that limit settable from the command line. It should also admit far more clients than today.

Today the server sits on a QTcpServer and keeps a QHash from each QTcpSocket to a Client record. That record holds an input buffer, a flag for discarding an overlong line, the set of named interfaces and a timer since connecting. The bounds live in the implementation: MaxClients of 256, a per-client MaxBacklog of 256 MiB past which a client is cut off, and NewcomerMs of 1000 for naming an interface. Writes go through QTcpSocket, which buffers whatever it is handed. readClient probably drains whatever the socket has in one pass before anyone else is looked at.

That gives two problems. First, the memory bound is per client. With up to 256 clients each allowed 256 MiB, the worst case is absurd, and a few slow readers can already hurt the host. Second, the server has no fairness. A client that writes continuously gets its entire input processed, and forwarded to everyone, before the event loop comes back to the rest.

I want one budget for all lagging clients together, 64 MiB by default. When a line would push past it, the client that has been behind the longest is cut off, not whichever one happens to receive the line. Reading is capped at a fixed share per client per turn (64 KiB) so the others get their turn. Writing goes straight to the socket as far as it accepts, and only the remainder is queued and flushed later. QTcpSocket's own write buffer hides how much is pending and grows on its own, so I drop it for plain non-blocking POSIX sockets driven by QSocketNotifier. A small CanHubClient class carries each connection. CanHub keeps the clients in a set, a per-interface hash of listeners, a list of newcomers that have said nothing well-formed yet, a flush list, and a dropped list. Dropped clients are closed right away but leave the lists only later, so iterating while forwarding stays sound. After a client that was more than a MiB behind catches up, a single-shot timer calls malloc_trim to hand the freed memory back.

Edge cases need care. A named client is a listener even on a quiet bus, so it must never be dropped for silence. That means the client limit has to be generous: 1024, each costing a few KiB of kernel buffers. Connections that neither name an interface nor send a frame within 2000 ms are dropped, checked a few times per timeout. When accept fails because the process is out of descriptors, the notifier is disabled and re-enabled after a short pause, so the loop does not spin. The command-line entry point must raise RLIMIT_NOFILE to cover the client limit plus some headroom. It also needs a --backlog-limit-mib option, validated between 1 and 65536 and passed to setBacklogLimit. listen binds the IPv4 loopback by hand and reports strerror on failure, and port() returns the stored port.

One ordering case matters. A listener may name its interface just before another client's frame arrives. The server may accept that listener in the same round as the sender, or look at the sender first. Before forwarding, it reads pending newcomers so the name is known and the frame reaches the listener.

The existing test covers the listener accepted before it names the interface. I turn it into a data-driven test with a second row where the sender connects only after the listener has written its name, without letting the server run in between. Both rows must show the listener hearing the next frame. Tests for the shared backlog limit cutting off the longest-behind client, and for fair reading under a flood, are worth adding next.